Simulating a pattern currently reports failure only through a true/false result plus a message filled in on the side. Callers such as the library's simulation entry point must remember to test the result and then rethrow the message as their own error. Other parts of the simulator are moving to exceptions for bad input. I want pattern simulation to work the same way: a failure should raise an error that carries the existing message, with the same four reasons. Callers that prefer to test the result should keep working as they do now.

Right now `SimulatePattern` takes the options, an output `SimulatedPattern` and a `message` string, and returns a bool. It fails in four places. The cell parameters may give no direct basis, the strain may leave no cell, `GenerateTrueSpots` may exceed `kMaxIndexRange` indices along an axis, or fewer than 4 spots may reach the detector after `ApplyFlaws`. When `moreGrains` is non-empty it hands everything to `SimulateGrains`, which uses the same bool-and-message style. The header comment lists only three of these reasons and leaves out the strain case. The library's `Simulate` checks the bool and throws `Error(ErrorCode::InvalidOptions, message)`, so the message is carried by hand across every boundary.

My plan is to add an overload that takes only the options, returns the `SimulatedPattern` by value, and throws a `NoPatternError` at each of those four points. The message texts stay word for word. The grain path keeps calling `SimulateGrains` through its bool interface and turns a false result into a throw with that message, so I don't have to rework the grain code now. I'll keep the old bool signature as a thin wrapper that calls the new one and catches `NoPatternError` alone. It returns false with `what()` in `message`. Anything else still propagates, since it isn't a "no pattern" outcome. I prefer this to converting every caller at once because existing tests and tools can keep the bool form.

One behaviour shifts in the wrapper. The old code wrote into the caller's `pattern` as it went, so on a failure after the cell check the rotation, and possibly strain-related fields, were already changed. The wrapper now assigns `pattern` only on success, so a failed call leaves the caller's object as it was. I think that is better, but anything that read a half-filled pattern after a failure would notice. I doubt anything does, but that still needs a look.

In `Simulate` I'll replace the bool check with a try block. It catches `orv::sim::SimulationError`, which is probably the common base of `NoPatternError` and the option errors, and maps it to `ErrorCode::InvalidOptions`, so library users see the same code as before. The new error header has to be included wherever these exceptions are caught. I'll also update the header comment to name the strain case and explain the two overloads.

Tests should check that each of the four failures throws `NoPatternError` with the same text as before. Fewer than 4 spots is easy to provoke with heavy drops. A failing grain configuration should throw too. The bool overload should return false with an identical message and leave the passed-in pattern untouched. A valid configuration should give the same spots from both overloads, and the library `Simulate` should still raise `InvalidOptions` with the message.